Today `kalo render` can only play a style over a chord chart given on the command line. Both `--style` and `--chart` are required. There is no way to render an arrangement file (.vxa) offline the way pressing Play would play it, with its own chords, melody, tempo, play range and the style it names. I want to pass a song file to `kalo render` and get the same event list, MIDI file or WAV as a live Play, ending when the song stops. I also want a short summary of what played. This would make songs testable and exportable without real time.

Right now `Render` reads the style given by `--style` and builds a timeline from `--chart`. Both options are marked required in `AddRenderCommand`, and `--intro` sets `settings.PlayIntro`. Nothing here knows about arrangement files. The session's song side is now being filled in (a `SongSideHost` link, `song_side.h`, golden song renders driven only by `a.Play()`), so the engine can play a Chordmemory. What is missing is a way to reach that from the command line.

I'll add a positional `SONG` argument and drop the required marks from `--style` and `--chart`. Validation then moves into `Render`. It needs either a song, or both `--style` and `--chart`, and it rejects a song given together with a chart. Both errors return 2, the same as a bad target. The `--intro` flag stays chart-only. A song starts as Play starts it, so `PlayIntro` comes from the settings, and I branch off to `RenderSong` before `settings.PlayIntro = args.Intro` overwrites it.

`RenderSong` reads the file with `host::ReadFilePrefix` up to `song::kArrangementReadLimit` and parses it. If `Chords.Length` is below 5, it reports `song::kChordmemoryEmptyMessage` and stops. Choosing the style follows a precedence: `--style` wins. Otherwise it uses the style the file names, found through `styles::FindStyleFile` the way an arrangement's autoload finds it. If the named style isn't found, it warns and falls back to `rock1.vxs` under `STYLES`, the first-start style. If even that is missing, it asks for `--style`. I could instead have the session load song and style together, as the options allow. But then `--style` couldn't override, and load failures would be harder to report, so I load the style through the driver first and set `LoadSongAndStyleTogether` to false. Then `SongFiles().LoadFromBytes` brings in chords, melody, tempo and range. `--tempo` applies after that, so it overrides the song's tempo, and its help text changes to say so.

The run is one `Play()` at tick 0. It needs an upper bound so a song that never stops can't run forever. The Chordmemory holds at most 3000 beats, and the ending wait comes on top of that. So the limit is `(3000 + 2 * kEndingWaitBeats) * 24` ticks. If `capture.Cut` is set, I say the song was still playing at the end of the Chordmemory instead of failing silently. Driver messages go to stderr, and the targets are written through the same `WriteRenderTargets` path as charts.

The summary goes to stderr. It gives the title from the memo (or the file name), the style path, and the length as m:ss. Seconds are summed per tempo segment from `capture.Tempi` at 24 ticks a quarter, with the last segment running to `capture.Ticks`, skipping non-positive BPM or empty spans. Parts are listed in the order they first played, de-duplicated, and bounded by `styles::kPartCount`, which is why I need `style_records.h` for `kPartNames`. The files written are listed, except events sent to "-".

Tests should check the argument rules: a song alone, style plus chart, both rejected, neither rejected. They should check that the style fallback order holds and that an empty Chordmemory exits 1. The golden song renders, one with intro, loop, fill, transposition and an ending past its STOP, and a waltz with count-in and a muted organ, should pin what is sent when a song plays from Play and stops without being cut. A render of a real .vxa should match those event lists.